The bench programs each read "--runs N" from the command line in their own way. The fill-tool bench uses a helper that only knows --runs and reads raw argc/argv. All the benches should read their command line one shared way, with the same default and the same minimum, so their options stay consistent.

This bench creates a QGuiApplication and then gets its run count from bench::runsArgument(argc, argv, 7). That helper scans the raw argv for "--runs", clamps the value to at least 1 and otherwise returns the fallback. Other benches, such as the contact-list one, parse app.arguments() by hand so they can take extra options like --contacts. I am replacing runsArgument with a shared bench::Arguments type. It is built from the QStringList, keeps --runs (at least 1, 7 when absent), takes named valued options, and leaves the rest as positional arguments. Because runsArgument goes away, this file has to move to bench::Arguments(app.arguments()).runs. The default stays at 7, but a garbage value after --runs now gives 7 where it used to give 1.

The measuring side is also changing. There is now an optional untimed setup, and the warm-up becomes an extra discarded round. This bench passes no setup and keeps its default. The measureSideBySide call only gets rewrapped. A quick check should confirm that --runs 0 or a garbage value still yields at least one run or the default of 7.